When a second main window is created in the same process, it inherits the program-wide state that the previous window left behind, such as the running flag cleared on shutdown and the last group selection. Each new window should start clean. The progress-status encoding should also be shared with the device side rather than repeated here as bare numbers.

Today the MainWindow destructor sets the global bAppRunning to 0, and nothing sets it back. A window constructed afterwards, for example in a test that builds several windows, probably sees its worker stop at once. The global nGroupIndex probably keeps whatever group the last window chose. Resetting both in the constructor, before setupUi, is simplest: bAppRunning to 1 and nGroupIndex to -1. I want the state to start fresh per window rather than depend on the order of teardown. While in the destructor, I'll fix its comment. The wait has no time-out, and the old reason, that each transfer gives up within 1800 ms, is probably not the right account. A silent instrument fails its first transfer within seconds, and later transfers then fail at once because the device is closed.

slotProcessStatus decodes a flag bit (0x100000) that marks a maximum, with the value in the low bits (0xFFFFF). I'll take both from DeviceProtocol.h as kProgressMaximumFlag and kProgressValueMask, so the sender and this receiver cannot drift apart. A test should check that setMaximum is applied for a flagged value (0x100000 | 12 gives a maximum of 12) and that a plain value sets the position. It should also pin the dialog's label, modality and the absence of a cancel button.